When an answer is formatted to text, octet strings go out as their raw bytes after the length, for example "2,3,abc". Values such as MAC addresses or binary data can contain commas, zero bytes or bytes above 0x7F, and these are awkward for callers that handle the value text as a plain C string or split it on commas. Callers should be able to ask for octet strings as upper-case hex digits instead, with the count of digits given in place of the byte count. Other value types and today's default output must not change.

FormatAnswer walks the bindings and, through AppendValue, writes each one as "code,value," into a TextSink. For kSnmpOctetString it writes "2,", the ValueLength, a comma, and then the bytes copied as they are. The length prefix lets a careful reader skip the bytes exactly. But a caller that reads the buffer with strlen stops at the first zero byte, and one that splits on commas breaks on a value such as ",\xFF". The format itself is sound. The problem is that raw bytes do not suit every consumer, so the fix is to offer a second way of writing them.

I could escape the bytes, or always write hex, but always writing hex would change the output for every existing caller. I'll add an OctetForm choice, Bytes or Hex, as a trailing parameter of FormatAnswer that defaults to Bytes, and pass it down to AppendValue. In hex form the count becomes the number of digits, so the prefix keeps its meaning: it is still the exact length of what follows. I compute it as 2 times ValueLength in a 64-bit type so that doubling cannot overflow the signed 32-bit length. The digits come from a small AppendHex on TextSink that appends two characters per byte through the normal Append. Going through Append means the fitting and needed-size accounting stays the same, and a value that does not fit still drops whole items only.

An empty octet string may arrive with a null Value and zero length. AppendValue already accepts that combination, but the byte form then calls memcpy with a null pointer. I'll guard Append so it skips the copy when the count is zero. The hex form never copies anything for zero bytes and just writes "2,0,". The test helper Format in the test file also needs the extra parameter so tests can pick the form.

The test should use a MAC-like value with leading zeros (00, 0A) to check that each byte gives two upper-case digits. It should also have an integer next to it that stays unchanged, an empty octet string, and a string holding a comma and 0xFF. The expected text is "2,12,0040AF0A1B2C,1,25,2,0,,2,4,2CFF", and the test checks the reported valueSize. Then it uses a 30-byte buffer, where the byte form fits and the hex form does not. There the test checks that the room needed comes back as the hex length plus one and that only the whole leading items were written.